When the server comes back after a loss, the workstation rebuilds the page on screen. Anything the user was entering disappears: a half-typed customer name, a transfer cart, a packaging count, the amount paid on a direct order. The rebuild can also land while a dialog or menu is open or while an import or background document is still running. Instead, the page should keep what was entered, and pages able to refresh their lists in place should show the stock as stored now. The refresh should wait until dialogs, menus and running work end, be skipped if the user has moved to another page, and happen only once per user action, not over and over.

Today the dashboard watches the server state. When it turns reachable again, it queues a call to relireApresRetour with the count of pages built so far. relirePage then bumps the page's generation and calls _buildPage, throwing the old widget away. The only guard is a "saisieEnCours" property on the page. Most pages don't set it, so typed fields, carts and picked customers die with the widget. Nothing stops a rebuild while a modal dialog, a popup menu, an import on the same thread or a background document build still answers into that page. A page whose read fails and then answers on every build could also loop, because each build triggers another "server back".

I don't want a blanket "never rebuild when something is typed", because then fresh stock never shows. The plan is to split pages in two. Pages that can re-read their data in place implement a small interface with a relire() method. The transfers screen reloads whichever tab is showing. The supplier screen hands the new products to CommandeDirecteTab::setProduits, which keeps the cart and typed figures and re-finds the chosen product by id. Other pages are rebuilt only when they hold no entry and nothing is under way, and I'll centralise both checks in a helper rather than scatter properties. relirePage returns whether it did anything, so the caller knows to retry.

For the waiting, I'll add a short single-shot timer that retries the re-read and an application-wide event filter. The filter notices when a dialog or menu closes, or when a busy operation ends. Navigating to another page clears the pending automatic re-read, and so does pressing "Réessayer", which does its own re-read. Counting reads instead of built pages lets an in-place re-read count too. A flag marks that the automatic re-read has run, so a failing-then-answering build doesn't re-trigger forever. It is reset by the next user gesture.

Edge cases to watch: a non-modal dialog closed by a click outside, a menu dismissed, and a document built on a worker thread that finishes later. There is also the server signal arriving off the GUI thread, which already passes -1 and must stay queued. Another is the amount field that groups thousands as typed ("20 000"): the re-read must not reformat or clear it. Another is the existing walk-through test. Its last page now reads in place, so it can't expect the generation to go up by one. Instead it should check that the page's failure text goes away after "Réessayer".

The tests need to pin all this down. With data rows, I'll check that after loss and return the page pointer survives and its generation is unchanged. The entered texts or cart must be identical, and where the page shows stock, the catalogue must show the value another workstation just wrote. A second data-driven test opens a dialog, menu, import or blocked background document, then loses and regains the server. It checks nothing happens during the wait, and that the generation goes up by exactly one once the wait ends. If another page was opened meanwhile, that page stays untouched.

A third test uses an event filter on the page zone that fakes a loss and return on every child added. It checks the generation rises once and stays there, rises once more after a mouse click on the page, and then stays put again. Shared helpers typing as the user does and opening the window on a given page keep these readable.